The accessories list hides the machine's model and maker columns from an operator who may not see them in the ledger. Other sets built from the shared asset column definitions do not, so those columns can show where the ledger hides them. Every such set should apply the same restriction, including accessories once it uses the shared definitions.

Today AddFieldDefs decides visibility only from its hidden list, an initializer_list of const char*, by looping and comparing each name. The operator restriction lives elsewhere. TAccessoriesSet has its own field table and a DefaultVisible that checks Restrictions.PartnoVisible for AssetPartno and Restrictions.FactoryVisible for AssetManufactory. I want accessories to build its fields through AddFieldDefs. If I do that, the helper has to carry this rule, or accessories loses it. Putting the rule in the helper also gives it to every other caller. The alternative is to have each caller add those two names to its hidden list depending on the flags. That repeats the rule and is easy to forget.

I am also switching the hidden parameter to a QStringList. That lets callers build the list at runtime, and contains() replaces the loop. The header needs <QStringList>. I still need to check that existing callers passing braced string literals still compile. Accessories probably has to pass Id and EqiId as hidden, because DefaultVisible hid them and the helper's new rule does not. A test should pin down three things: each restriction flag hides its column when false, names in the hidden list stay hidden, and all other fields stay visible.